The cross-filesystem copy test saves TMPDIR, points it at /dev/shm and restores it by hand. The restore line runs only if nothing in between throws. Test suites each roll their own env save/restore. Environment changes should be undone reliably and in one consistent way across the tests.

Today CopiesAcrossFileSystemsWithProgress reads TMPDIR with getenv and copies it into a string. It then calls setenv to /dev/shm, builds the second test::TempDir, and restores with a ternary of setenv or unsetenv. If make_unique or the TempDir constructor throws, TMPDIR stays pointed at /dev/shm for every later test in the process. The same pattern also lives in other suites, and a TEnvGuard class already exists in one fixture header. The plan is to move that guard into a shared support/env_guard.h and use it here. I scope it in a block so TMPDIR comes back as soon as `other` is built, before the SameFileSystem check and the copy run.

`other` has to be declared outside the block as a unique_ptr so it outlives the guard. The guard also covers the case where TMPDIR was originally unset: it remembers a nullopt and unsets it again. Other fixtures, such as CodePageNames, switch to the shared guard too. The test itself should still skip when /dev/shm is on the same file system.